Several of the benchmark programs each carry their own copy of the same paced pseudo-terminal feeder. The copies write a chunk to the master side, waiting for it to become writable, until every byte is sent. Then each one advances a monotonic absolute deadline and sleeps until it. The copies have already drifted apart: some honour a stop flag and some do not. Each file also pulls in poll itself. I want one shared implementation of paced writing that all the benchmarks use, so that a fix or a tweak to the pacing behaves the same everywhere.

In this plot benchmark, `feed` computes a write period from `LinesPerSecond` and `WriteSize`. For each step it wraps `at` back to zero when the next chunk would run past the end of the text. It then sends `WriteSize` bytes with an inner loop: it polls the master for `POLLOUT` with a 100 ms timeout and retries on timeout, and it adds partial write counts to the total. Last, it adds the period in nanoseconds to the `timespec` `next`, carries any overflow into seconds, and calls `clock_nanosleep` with `TIMER_ABSTIME`. The other benchmarks contain the same two blocks almost word for word. One real difference is that their write loops also stop on an `m_stop` flag. The network benchmark also skips the sleep when `step` is zero.

I am moving both pieces into a shared header with two helpers. `feed::writeAll(fd, data, size, stop)` takes an optional stop flag. `feed::waitNext(next, stepNs)` does the deadline update and the absolute sleep. I keep the stop flag optional because this benchmark has no flag to pass, while the two threaded feeders do. Using an absolute monotonic deadline, rather than a relative sleep, keeps pacing from drifting when a write blocks. The helper must keep the carry arithmetic exactly as it is. Callers stay in charge of edge cases like a zero step, so the network benchmark keeps its `step > 0` guard. A namespace called `feed` would clash with the local function `feed` here, so I rename the local one to `feedLines` and update the `std::thread` lambda in `main` that calls it. With the loop gone, this file and the others no longer need `<poll.h>`.

A test should check three things. `writeAll` must deliver every byte across short writes. It must return promptly once the stop flag is set while the fd is not writable. `waitNext` must normalise `tv_nsec` correctly when a step crosses a second boundary.